The folder settings dialog refuses any folder outside the program's home folder. That rules out a shared data folder on a server or a mounted share, which is exactly what a multi-station setup needs. Any folder should be accepted. Only a name that the INI's code page cannot hold should be refused, because the INI would record it as some other folder.

Today TDirDatos::FolderClick puts the chosen folder into the edit only when it lies inside the home folder. The class comment says folders outside it are refused. That follows SettingsFolder, which returns nothing for any native folder outside the home folder or anything that climbs out of it with "..". That rule blocks the normal case of several stations sharing one data folder. I am relaxing SettingsFolder itself instead of special-casing the dialog, so the dialog and any other writer of section DIR agree. A folder inside home still becomes relative, and a native folder outside it is kept as a normalized absolute path ending in "/". The one remaining refusal is a name with characters that code page 1252 cannot represent, such as Cyrillic.

The dialog's comments have to change to say that the edit gets whatever SettingsFolder writes. Reading such paths back also matters. NativeFileName must accept a 1252-encoded absolute path, and the program must refuse to start when the data folder is missing, rather than quietly creating one. Tests should pin down outside-home folders kept absolute and normalized, relative "..\\" paths kept as they are, a 1252 letter like "ñ" accepted, and a Cyrillic name refused.